The native bridge already knows the length of each Java array it copies, yet the interpreter scans every command again to find where it ends before looking it up in the step cache. It should use the known size instead, while a 00 inside an array still ends the command or the text.

Today interpretPaddedCommands takes two bare pointers. runCommand recovers the command's length with block_scan::paddedLength, which returns 0 for an empty command and otherwise gives the length that picks the cached path (up to kMaxCachedCommand) and keys cachedSteps. The bridge knows the array length while it copies, so I will carry a pointer and a size together through interpretPaddedCommands, runCommand, cachedSteps and printText. interpretCommands makes its own heap copies with strlen, so it can fill in the size there. I will drop the scan rather than keep it as a check, since avoiding that scan is the point.

The catch is that a Java array may hold a 00 before its size. In that case size no longer means "up to the first 00". StepCompiler still works from the pointer and stops at the 00. The cache, though, now keys and compares on all size bytes. Two arrays that match up to a 00 but differ after it will take separate entries. That wastes space but gives the right result. A command whose first byte is 00 but whose size is not zero now goes through the compiler instead of returning early; it should probably yield no steps, which needs a look. pauseInsteadOfPrinting still takes the bare pointer. The printText path needs checking so it does not read text past its first 00. The test should pin down that a command such as BOLDFONT, a 00, then more keywords, sends only bold. It should also check that a text with a 00 after "TEXT" prints just "TEXT", with text sizes on either side of the 64-byte block.